The fuzz oracle that compares the streaming GPX load with the tree-based element readers reports false mismatches on GPX 1.0 files. The element readers only understand GPX 1.1, while the load handles 1.0 as well. The oracle should skip 1.0 documents instead of flagging them, so it only reports real divergences.

Right now readTree finds the gpx element under the document node and gives up only when there is none. Otherwise it walks the children with the GPX 1.1 element readers, such as TGPXFile::ReadMetadata. A GPX 1.0 file has a different layout, and the streaming load probably maps it to the common document by a separate route. The tree path reads the same input as if it were 1.1, gets a different or partial result, and the oracle counts that as a disagreement even though nothing is broken.

I plan to return false from readTree when the gpx node is a 1.0 document. The existing "no gpx element" case already returns false, so a 1.0 file gets the same treatment and no comparison is made. I'll use GPX10Reader::isGPX10 from the 1.0 reader header rather than checking the version attribute myself, so the oracle and the loader decide "1.0" by the same test. I'll add a comment saying the element readers are the 1.1 ones. A test should check that a 1.0 input is skipped, and that 1.1 inputs are still read and compared as before.